Every end-to-end test for kova builds its own copy of the same setup. Each one starts a test portal, writes the Chromium host-resolver flags that point the portal's domain at the local HTTPS port, launches kova, installs the portal's CA, attaches to the strip and to web view "main", and carries its own helper for calling portal commands. The tabs test is one of these copies. The shared scaffolding should live in one place so that each test says only what is particular to it, and a fix to the setup reaches every suite.

Today TabsTest derives straight from testing::Test. Its SetUp constructs a TestPortal with five pages and adds symlinks for "workspace" and "music". It then builds QTWEBENGINE_CHROMIUM_FLAGS with a MAP rule from the portal domain to 127.0.0.1 and the HTTPS port, and creates a LaunchedProgram from KOVA_PROGRAM. After that it installs the CA into the app's home, starts kova, attaches a CdpClient to tabs.html and waits for exactly one tab. It also attaches to setup.html and navigates main to the portal origin, waiting for __FW__. The fixture keeps its own origin() built from build::kPortalDomain, a portal_invoke helper that wraps __FW__.core.invoke into {ok} or {error}, and the four members portal_, app_, strip_ and main_.

The downloads, flyout and stuck-settings tests hold near copies of this code, each with small variations. Downloads adds an "other." subdomain mapping and a PATH. Flyout adds GSETTINGS_BACKEND and DBUS_SYSTEM_BUS_ADDRESS. The duplication is the problem. Each suite rebuilds the resolver string by hand, so a change to launch or portal setup has to be made four times.

I'll move that into a shared base, DirectPortalTest in support/kova_e2e.hpp. Its make_kova takes the portal options, the extra env and the subdomains. It is followed by start_kova, attach_strip(condition) and open_portal, plus invoke in place of portal_invoke. The base owns portal_, app_, strip_ and main_. I split it into steps instead of one do-everything call, because the code itself shows work that falls between them. Tabs must create symlinks in portal_->root_dir() after the portal exists but before kova starts. Flyout must start a fake tray host between creating the program and starting it. A single SetUp in the base would not leave room for either.

Ordering is the edge case to watch. The symlinks go after make_kova and before start_kova, which matches the old order of portal first, then launch. The CA install must still happen before start. I'm assuming make_kova or start_kova covers it, and I should confirm that in the helper. Tabs passes the same one-tab readiness expression to attach_strip. open_portal should reproduce the old wait exactly: origin equal to the portal origin, readyState complete, and __FW__ defined. Otherwise later calls to invoke could race.

In this file, every portal_invoke call becomes invoke with the same arguments and the same expected {ok}/{error} JSON. That includes the "Not a kova page." and ACL error cases. The build_config, launch and portal_fixture includes go, since origin() and the raw launch types move into the base. Elsewhere, the other suites switch to the base as well. Their private read_file and xdotool copies are replaced by a shared files helper (read_text), and the downloads env type becomes Env.

No test behaviour should change, so the existing tests are the check. Tab open, rename and drag, the window buttons, scheme colouring and the web-tab ACL refusal should all pass unchanged on the shared fixture. The clipboard_read ACL message in particular confirms that invoke still reports errors in the same shape.